The helper that prints a value held in ten-thousandths as its shortest decimal lives inside the bootstrap confidence code, but other code needs it too. It also prints negative values wrongly: -5 does not come out as "-0.0005". It should sit with the other shared number formatters and handle signs correctly.

Today FormatTenThousandths sits in the confidence code. It builds the integer part with tenThousandths / 10000 and the fraction from to_string(10000 + tenThousandths % 10000).substr(1). For a negative input the remainder is negative, so the fraction comes out wrong. For -5 the integer part is "0" with no sign, and the fraction padding gives digits that have nothing to do with 0.0005. For -25000 the padded remainder becomes "000" and is trimmed away, so the result is "-2" instead of "-2.5". The function was only safe for non-negative championBetter values. I want it shared beside FormatHundredths and FormatMillionths, where code such as the analysis side can reach it.

Rather than repair the digit arithmetic, I will forward to FormatMillionths(tenThousandths * 100). That function already handles the sign through an unsigned magnitude and already trims to the shortest exact form, so four decimals fall out naturally. The multiply means inputs near the ends of the 64-bit range could overflow, and that probably needs a look. The declaration moves into the number-format header, and the confidence header includes it so its existing callers keep compiling. The test should pin zero, a whole value ("1"), trailing-zero trimming ("1.55"), an inner zero ("1.0333"), a full four decimals ("0.9735"), and the two negative cases "-0.0005" and "-2.5".